On Linux desktops the running quiz shows up in docks and taskbars without its menu entry's name and icon, as a generic window. The app should identify itself so the desktop matches its windows to the installed desktop entry, under both Wayland and X11.

Right now prepareLook sets the application name to "refs-quiz" and never sets a desktop file name. Under Wayland the compositor gets the app_id from the desktop file name, so nothing useful reaches it. Under X11 the class part of WM_CLASS comes from the application name, so the window is reported as "refs-quiz". Neither of these matches the desktop entry's name, which is probably the reverse-domain "org.refsquiz.refs_quiz". So docks fall back to a generic icon.

I'll keep one constant and use it for both setApplicationName and QGuiApplication::setDesktopFileName. That way Wayland and X11 agree and the two names can't drift apart. Renaming the application name could also move the settings or data paths derived from it, so that still needs a look. The install rules should probably name the .desktop file to match. The start-up test should check that desktopFileName() and applicationName() both equal "org.refsquiz.refs_quiz" after prepareLook.